Compacting a library that still holds stale search-index entries, left behind by deleted documents, needs far more free disk space than it should. Today it writes one compact copy, cleans that copy, then writes a second copy beside the first, so two copies and their journals sit next to the library at once. On a large library with little free space this can fail where a plain compaction would succeed. Compaction should never keep more than one copy of the compacted file beside the library. Search results, cancellation and file permissions must behave exactly as they do now.

Today `compactInto` first runs `vacuumInto` from the live database into the target. If `hasStaleIndexEntries` reports stale entries, it then opens that target read-write, purges the entries inside a `BEGIN IMMEDIATE` transaction, and runs a second `VACUUM INTO` into `target + ".2"`. Only after that does it delete the first copy and rename the second into place. Progress is counted over `3 * pages` for this path. `writeCompactCopy` has to clean up both the target and the `.2` leftover when something fails. For a WAL-mode source the copy is then switched to WAL with a plain `PRAGMA journal_mode = WAL`.

The disk cost comes from that sequence. While the second vacuum runs, the first copy and the growing second copy both exist. The purge transaction on the first copy probably also writes a rollback journal beside it. Switching the finished copy to WAL adds its own side files as well. Compaction exists to reclaim space, so needing twice the library's size as scratch defeats the point on a nearly full disk.

I want to write the copy in a single pass that leaves the stale entries out from the start and builds the indexes afresh. The source stays untouched until the swap, so a cancel at any point still leaves it as it was. That single-pass copy goes into its own unit, `writeCopyWithRebuiltIndexes` in a CompactCopy header. It works from the copy's side, attaching the source file, so it needs the source's real path and not just a connection. The library's connection may be opened as an immutable URI, in which case `databaseName()` is not a plain path. For that reason `ScopedConnection` gets `fileToAttach`, and `writeCompactCopy` passes it in. Purging the source in place is not an option, because that changes the library before the copy replaces it. The present vacuum-purge-vacuum chain is exactly the second copy I am trying to remove.

Both paths must still create the target as an empty file with mode 0600 before SQLite writes into it. So I split the file creation out of `vacuumInto` into `createPrivateFile`, and `vacuumInto` calls it before the growth measure. With only one pass left, its measure and `step` run over `pages` rather than a shared total, and the final `progress.step` uses `pages` too. The `.2` cleanup disappears. For the WAL switch I first set `journal_mode = OFF`, then `locking_mode = EXCLUSIVE`, then WAL. That way the header rewrite leaves no journal, and the connection keeps the log index in its own memory instead of a `-shm` file. Going without a journal is acceptable because a copy that is cut short gets thrown away. It does mean the output is still unsynced, so the comment on `syncToDisk` has to cover that case as well as `VACUUM INTO`.

Some edge cases stay as they are. When `hasStaleIndexEntries` carries no value, meaning a file without our search tables, or reports none, the plain `VACUUM INTO` path is used. Any failure or cancel still goes through `removeWithSideFiles(target)`. A foreign virtual table in the library must come through the rebuilt-index path intact. I still need to check how the new copy code handles tables it does not own.

The tests need to pin down several things. During compaction of a library with stale entries, the peak total size of `*.compact*` files beside it must stay within one copy. Body searches through both indexes, a long term and a one-character term, must return the same counts afterwards. The stale-entries case must also work next to a foreign virtual table. In the long-job benchmark, scratch should be measured against the compacted file's size, with new files told apart by inode so an exchange-style swap is not counted twice.